When the game window goes to the background, the music is silenced and comes back when focus returns. If the player or the game sets a music volume while the window is in the background, that volume should not sound right away. When focus returns, the player's chosen volume should come back, not the stale saved one.

SilenciarSegunFoco keeps the player's volume in guardado while the app is inactive and calls fijar(0) to silence the music. When focus returns it calls fijar(v) and resets guardado to -1. Right now VolumenMusica and FijarVolumen apply any volume at once. So a volume set in the background makes the music audible again. When focus returns, the older kept value then overwrites it. I want both setters to check VolumenGuardado and, while it is not -1, only replace the kept value and return. That keeps the music silent and makes the new choice the one that is restored.

That redirect changes the ordering requirements in SilenciarSegunFoco. fijar(0) has to run before guardado is set, otherwise the zero would land in the kept slot. On return, guardado must go back to -1 before fijar(v), or v would just be stored again. I'm adding a comment there, plus notes in both headers and at the VolumenGuardado declarations. The engine test should set 50 and 40 in the background, step, and check that the volumes stay 0 with 50 and 40 kept and the fake device's stream volume at 0. After focus returns it should check 50 and 40 with both slots at -1.